Non-circular ellipses are stroked two different ways today. With an undashed pen on a shape that is not too flat, the ring is filled as a band polygon through the Qt painter; otherwise it goes through the common stroke path. The two ways disagree, by the code's own account by about a third of a pixel for wide pens. So an ellipse's outline shifts when its proportions cross the threshold or its pen switches between solid and dashed. A one-pixel box also bypasses the coverage circle drawing. Ellipse outlines should look the same whatever the pen style or shape.

Today QtCanvas::Ellipse has three paths. A box of one pixel, where A and B are both zero, is drawn as a painter ellipse of the pen's width with no pen and a solid brush. Circles go to CircleSmooth with the pen and, when the brush is solid, the fill colour. Every other ellipse goes through CutEllipse. There, when the pen has no dash pattern and half the pen width is below 0.9 times the square of the smaller semi-axis over the larger, CutEllipse writes a band into a QPainterPath instead of outline pieces. That band is the outer offset curve and the reversed inner one, filled by the winding rule, and it is painted with the Qt painter rather than by Stroke().

This splits the look of an ellipse outline across an arbitrary line. The band's comment admits that Qt's stroked rings of wide pens sit a third of a pixel further out than the band. So two neighbouring ellipses, one just past the fold threshold or one dashed, show rings that do not line up. The band also skips the outline pieces, so it takes no part in whatever Stroke() does with them. It needed its own exception at the 2π split as well, and the bookkeeping in CutEllipse branches on it in two places. I would rather every ellipse produce pieces and be stroked one way.

So I take the band out completely. CutEllipse loses the band and half parameters and its comment about them. The sampling lambda always records an OutlinePiece into out and pieces, and the split at the rightmost point, where the dash pattern starts afresh, happens for every piece crossing 2π, not just the non-band ones. In Ellipse, the half-width test, the QPainterPath and the painter fill go away. The window is computed inline in the CutEllipse call, the solid fill still goes through FillSmooth with the winding rule, and then Stroke() runs unconditionally. QPainterPath is then no longer needed in this file, so its include goes too. I keep the band's speed argument in mind: Stroke() may be slower on big undashed ellipses, and that needs watching, but consistency matters more here.

The one-pixel dot case is redundant. A and B both zero means A equals B, so the circle branch already catches it. CircleSmooth is what renders every other circle, so routing the dot there makes point-sized boxes match by coverage too. Whether CircleSmooth handles a zero radius as a dot of the pen's width still needs a check, because the dot is now only as good as that. I fold the note into the circle comment.

Edge cases: a closed ellipse fully inside the window still samples at least 8 points as a closed piece, with start length 0. A piece cut by the window and crossing 2π is now split in two for solid pens as well, which a solid stroke should not notice. Very flat ellipses with wide pens, which the band never covered, behave as before.

Tests should pin down several things. An undashed ellipse and a dashed-free one just past the old fold threshold should render their outer ring edge at the same place. A solid-pen ellipse cut by the picture edge should produce pieces split at 2π. A one-pixel box should produce the same pixels as CircleSmooth with radius zero. Solid-brush fills should stay unchanged.